Several source files each carry their own small helper for comparing text without regard to ASCII letter case, and for upper- or lower-casing ASCII text. One example is the word-matching check used when rewriting a procedure call like "exec" or "{call". These copies drift and duplicate effort. The whole provider should share one set of case helpers, and behaviour should stay the same everywhere.

In this file, SameWord lowers ASCII A–Z in both arguments and compares the results for equal length and equal characters. RewriteProcedureCall uses it to decide whether the first token is the word "exec". Other files have near-identical copies: SameWordText, LowerCase, UpperCase, a StartsWithIgnoringCase that uppercases text against an uppercase prefix, and a char16_t EqualsIgnoringAsciiCase in the variant writer. I'll move these into one shared text header, zibtext.h. It needs zib::EqualsIgnoringAsciiCase for both narrow and UTF-16 views, plus zib::AsciiLowerCase and zib::AsciiUpperCase. I'll include it here, drop SameWord, and call the shared comparison.

The shared comparison must fold both sides. The old UTF-16 version folded only the text side, which was fine there only because the literal was lowercase. Bytes outside A–Z must be left alone so multi-byte UTF-8 is untouched. A test should pin "EXEC", "Exec" and "exec" matching, "execute" not matching, and that prefix and identifier uppercasing still leave non-ASCII bytes as they are.